On a logarithmic axis the mouse wheel and right-button panning move the view by a fixed amount in value rather than in decades. One wheel notch on the time axis (0.01 to 1000) pushes its lower end below zero, and panning stretches one end of the axis and squashes the other. A wheel turn also leaves the chart counting as unzoomed, so the undo drag cannot bring back the earlier view. Wheel and pan on log axes should move whole decades and keep the span the same. Undo should restore the view from before the wheel. The back, forward and extra mouse buttons should start no zoom or pan.

Today a wheel notch shifts each vertical axis by 3 % of its value span, subtracted from both ends. On the left time axis, which runs from 0.01 to 1000 on a log scale, that span is 999.99, so one notch moves both ends down by 29.9997 and the minimum goes negative. That makes no sense on a log axis, and the label code then has to treat a minimum at or below 0 as 1. Right-drag panning works the same way: it adds the difference between the values under the old and new pixel, v240 − v200, to both ends. On a log bottom axis from 10 to 100000, that barely moves the top end and moves the bottom end by many decades.

The fix is to do both operations in decades when an axis is logarithmic. For the wheel, 3 % of the span becomes 3 % of the number of decades. For five decades that is a factor f = 10^5 raised to 0.03, and both ends are divided by f per notch up and multiplied by f per notch down. For panning, both ends are multiplied by the ratio of the values under the two pixels, so log10(max/min) stays exactly what it was. I could instead map shifted pixels back through PixelToValue for each end. But scaling by the ratio is simpler, and it gives results the tests can compare exactly: 0.01/f, 1000/f, 10·(v240/v200). Linear axes keep the additive 3 % shift, so the right axis still moves by (rMax − rMin)·0.03 and its flags still go all false.

The wheel must also stop leaving ScalesRestored true. Once a notch changes an axis, the chart has to count as zoomed, and the view from before the first turn, including the right axis's automatic flags, has to be kept so the up-left undo drag restores it. Two notches down after one up should land at 0.01·f, compared with DOUBLE_EQ because the factor is applied repeatedly. Half notches must still add up before anything is drawn, and each full notch repaints once.

The mouse press handler should ignore Back, Forward and ExtraButton3 so that neither Zoom.DragActive nor Panning.DragActive starts. After such a press, move and release, no zoom has happened, the scales still count as restored, and the bottom axis is still 10 to 100000.

The tests should pin exact wheel results on the log time axis and the flipped ScalesRestored. They should check that the undo drag after wheeling restores 0.01–1000 and the right-axis flags, and that panning both log axes keeps four decades on the bottom axis and undoes exactly. They should also cover the extra buttons. The label test that relied on the wheel producing a negative minimum now has to set that range directly with SetMinMaxRange and repaint.